The editor, the form validation and the command-line record output each keep their own idea of the record's fields: how to read and write them, which list entries map to which codes, and when a field matters at all. The rules already disagree. Static addresses are skipped unless the IPv4 type is static, yet option check boxes and port numbers are always written and always validated. I want one shared description of the fields so all three agree. The editor should write, and the validator should check, only the fields the current selections put in use, and keep everything else as it was read from the device.

Today this file pairs each control with its own read and write code. The Network and Option lists use small lambdas over EnvRecord, the check boxes and addresses use member-function pointers, and the port rows use the same patterns over EnvPortBlock. A form::Field tag and a FormValues text member sit alongside these so validation and focus can find the control. The "in use" logic is scattered. buildRecord writes the three network addresses only when ipv4Type() is kStatic. It writes the comment only when the caller passes commentSupported. It writes every writable check box and every port number and address regardless of mode. formValues hands the validator raw list indices and a checkNetworkAddresses flag. Baud rates rely on a hard-coded kListedRates of 11 plus baudToIndex and indexToBaud.

The root problem is duplication. The editor's UI construction carries its own string ids and rate strings. The CLI formatter carries its own name arrays and uninterpreted spans. Each place encodes the field semantics differently. So I'll drive everything from a catalogue of fields keyed by an Id. Each entry carries its entries, codes, range and caption. It also carries an in-use predicate evaluated against a situation built from the record's selections.

I'll reduce every control table here to a control pointer plus an Id. Reads go through value(ref, record), writes go through setValue(ref, record, code), and list positions go through positionOf and codeAt. The listed-rate count comes from the BaudRate field's entry count instead of a constant. One could instead keep the per-type lambdas and just add in-use checks beside them. But that would leave the rules living in this file again, and the validator could not share them.

Order matters when building the record, because the lists decide which other fields are in use. So buildRecord first applies the option lists, and any option list that is then not in use gets the shown value back. Next it applies the check boxes that are in use, then each port's lists and baud rate. Only after that does it compute the situation from the partly built record. It uses that situation to decide which addresses, the comment, and the port addresses and numbers to take. The commentSupported parameter goes away; callers must drop it and rely on the Comment field's rule.

For validation, formValues needs the shown record so it can fill a situation from the live list selections. The situation stores port modes as the combo's currentIndex directly, which assumes positions equal mode codes; I'll keep that in mind. controlFor changes to take an Id and port. Its callers and the Problem type must move to Id, and it now also resolves the port lists, the multi-IP list, the check boxes and the baud rate.

Edge cases need checking. The old code wrote a missing mode selection (-1) as 255. Now that depends on what codeAt returns for -1, so I need to look at that. The SSL box must stay unwritten, which now relies on its rule or setValue refusing it. A rate outside the list must still get its own extra entry and round-trip through kBaudRateRole. Port numbers are still masked to 16 bits.

Tests should pin these down. With DHCP selected, typed addresses must not reach the record, and bad address text must not be reported. An unlisted baud rate must survive a build. Port fields a mode does not use must keep the device's values and escape validation. SSL must be unchanged by the box. Each problem must focus the right control.